There is no way today to move data between our tensors and NumPy, or any other object that exposes a typed buffer. Building a tensor from an array means converting it to a Python list first, which loses the element type and the shape. Going the other way, a tensor cannot be handed to NumPy or `memoryview`. I want a `from_numpy` function that returns a copied tensor with the array's element type, shape and values, for any strides. `tensor(...)` should accept such arrays too, while a plain sequence of ints still gives Int64. Tensors themselves should expose a buffer. Existing arithmetic with non-tensor operands must fail the same way it does now.

Right now `tensor` only takes a `std::vector<std::int64_t>` and always produces Int64, and `Tensor` is bound without `py::buffer_protocol()`, so Python sees no buffer on it. I add buffer export on the class and put the conversion in a separate `python/tensor_buffer.h`, so this file only declares `py::buffer_protocol()` and calls `enable_tensor_buffer`. A `BufferSource` argument with `tensor_from_buffer` does the import. It copies, which is simpler than aliasing foreign memory and fits "any strides": non-contiguous views just get gathered. Passing the calling name ("tensor" or "from_numpy") probably makes errors name the right function.

Overload order matters. pybind11 tries overloads in the order they are registered. A 1-D integer array probably converts as a sequence to the `vector<int64_t>` overload, so that overload stays first and a sequence of ints still yields Int64 whatever its element type. Only objects that overload rejects reach the buffer overload: other ranks, float elements and the like. Those keep their dtype and shape. Reversing the order would quietly change what existing calls return.

Making Tensor a buffer exporter is a new fact for the rest of the binding. In `scalar_operand` I stop relying on `other.cast<Tensor>()` to reject foreign objects. Any non-Tensor that isn't handled earlier, None included, now throws the same `py::cast_error`. Casting None itself would raise the reference-cast error, which the dispatcher turns into a "no matching overload" TypeError, so this keeps one failure mode for every object. Tests should pin down several things: dtype and shape surviving `from_numpy` for 2-D and float arrays, correct values from a strided or transposed view, independence from the source after mutation, `tensor` on an int32 1-D array still giving Int64, a round trip through `memoryview` or `np.asarray`, and the exception raised by arithmetic with None or an arbitrary object.